The query editors and the object inspector each get their own partial set of table-model callbacks, and the main window has to wire each one field by field. Both should share one full set of table lookups, bound once by the table editor, so that nothing drifts or goes unwired.

Right now the dialogs header declares TTableQueries with five std::function members (tables, fields, fields-ex, field type, foreign keys). Meanwhile TInspectorServices repeats three of those members, and TfrmMain::createInspector binds each one to its own forwarding method. That gives two shapes for the same idea, each missing something: neither knows TableExists, GetListDBFieldsEx2 or TableIsDictionary. Every new query would have to be added in several places and wired by hand.

I'm moving TTableQueries into its own header, designer/base/uTableQueries.h, and widening it to the full list of queries. TTableEditor already answers all of them, so it fills an m_queries member once in its constructor and hands it out through Queries(). The inspector then holds a Tables member instead of loose functions, and the main window just copies FTables->Queries(). That copy means FTables has to exist before createInspector runs, which I still need to check.

Putting the struct in a separate header is better than having the table editor include the dialogs header. It keeps the dependency light. The lambdas capture this, so the copies must not outlive the table editor.

Other code that reads services.GetListDBTables and similar fields has to move to services.Tables. Any dialog code that fills a TTableQueries from the main window probably can now take the editor's record directly.

A test should check that the inspector's table lists match what the editor returns, and that every member of the record is bound.